When a match starts and the opponent-notes file is held by another program, reading the note can stall the match-start path for the full database busy timeout. The match start should give up quickly, while the note editor can still wait normally.

Today ReadOpponentNote opens the notes database and runs the SELECT under whatever busy timeout the connection already carries. That is probably the usual DATABASE_BUSY_TIMEOUT_MS. ShowMatchStart calls it on the way to the balloon and stream, so a lock held elsewhere can hold up the start of a match. The note editor, EditOpponentNote, is fine waiting that long, because the player asked for it and gets an error if the read fails. So I want the caller to choose the wait: ReadOpponentNote takes a busyMs. It sets sqlite3_busy_timeout to that value before the query and puts it back to DATABASE_BUSY_TIMEOUT_MS after finalizing, so writes and retries on the shared connection keep their normal wait.

The alternative of lowering the connection-wide timeout would starve WriteOpponentNote, so I am not doing that. The early returns happen before the timeout is touched: the waiting-note path, and the path where the file cannot be opened. Those stay as they are. ShowMatchStart passes BRIEF_BUSY_WAIT_MS, which needs PendingMatches.h included, and still treats a failed read as an empty note. The editor passes the full timeout. The tests pass 0. In the held-file test, a read while another connection holds BEGIN EXCLUSIVE should still return the waiting note without blocking.